Several places resolve a code to its display name from an open lookup query, and each does it by hand. There is the grid's per-column cache, the user-rights window's labels, and the maintenance form's combo boxes. The copies differ in small ways, for example in how a null key or a closed query is handled. We want one shared way of resolving names so these screens behave the same.

In the DataGrid, refreshLookups currently builds a std::map<QString, QString> for each column. It skips columns whose lookup query is not open or lacks the key or display field. It then walks the records, and displayText finds v.toString() in that map, returning an empty string on a miss. TFYhSquan has its own lookupName that scans the query linearly and returns empty for a null key. MaintenanceController keeps a parallel vector of keys and matches by string to find the combo index. I'd rather put this in a single db::Lookup built from a query plus key and display field names, with name(value), names(), keys() and indexOf(value), than keep three hand-rolled copies.

The grid then stores a db::Lookup per column and only checks that c.lookup exists. The open-query and missing-field checks move into Lookup's constructor, so that constructor has to tolerate both and produce an empty lookup. A test should pin down several cases. A closed query or a missing field should give empty names. A null key should give an empty string. An unknown key should also give an empty string. indexOf should return -1 when there is no match. The order of keys() and names() must match the query's record order so combo indices line up.